Callers of RunTool only learn how the run went (not started, stop requested, invalid data), never the encoder's own exit code. A run that fails inside the encoder cannot be told apart from a clean one. Callers that care need that code, and existing callers should keep working unchanged.

Today RunTool starts the child, feeds output to the scanner, sends "q" when the stop test fires, and returns a status. The child's exit code is dropped. I add an optional trailing `int* exitCode` defaulting to nullptr. That leaves the return status and every current call site alone; changing the return type would force all callers to change. The out value is set to -1 on entry, so the not-started path and any early return report -1 with no extra work.

After the read loop, I wait only when a caller asked for the code and the status is not RunInvalidData, which is probably the scanner ending the run. The wait is up to kDrainPasses calls to waitForExit(kPassWaitMs), since the output being closed means the child is ending. I copy child.exitCode() only if a final waitForExit(0) confirms the exit. Whether exitCode() reports -1 for a signal still needs a look in ChildProcess. Tests should cover a zero and a non-zero exit, a stop via "q", a scanner-ended run, and a failed start.